When a graph page is first shown, its chart gets drawn more than once. The options bar is set to its stored shown or hidden state only after the page has been laid out, and a plot narrowed by its axes gets refed a moment later. The result is visible redrawing and wasted work. Each graph page should be drawn once, at its final size, with its final curve.

Right now the kDialogBarTimer case calls ShowWindow on the options bar and the frame's RecalcLayout whenever there is a CSplitFrame parent and the bar has a window, then always clears m_storedSize and calls the view's RecalcLayout. It does this even when the bar is already visible or hidden as m_settings.m_graphOptionsCollapse says. So every time the timer fires, the page is laid out again, and probably redrawn, for nothing. I'll move the show/hide logic into ApplyDialogBarState. It compares the bar's WS_VISIBLE style with the wanted state, acts only on a mismatch, and returns true when it changed something. The timer then resets m_storedSize and relays out only in that case. OnUpdate can call the same helper on m_firstUpdate before its own RecalcLayout, so the first layout already has the bar in its stored state. When the timer fires later, it finds nothing to do.

The helper returns false when there's no CSplitFrame parent or the bar has no window yet, so early calls do no harm. On the feeding side, RefreshGraph feeds through FeedAndRebuild, records the plot width, and feeds again if the axes narrowed the plot. Repaint renders at the window's device pixel ratio. The test should pin down a render count of 1 after the first show, with curves unchanged after a later kFeedTimer feed.